Exporting the program list loses everything about a program except its record and channel number. A VDR channels.conf goes out without the CA systems or the AC-3/E-AC-3 audio that VDR can hold, and importing such a file drops them. CSV also lacks the audio type. CA systems and audio type should survive export and re-import wherever the format can carry them. Separately, dvbv5-zap and czap find a channel by name, so when several programs share a name only the first is reachable. An export option should make repeated names unique by appending the service id, as in "Kinowelt Abruf (811)".

Today the export options and the import result each carry one parallel vector of uint32_t, `channelNumbers`, with 0 meaning none. `WriteNumbered` passes that vector to dvbv5 and CSV, and `WriteM3u` passes it to m3u. VDR and zap go through `WriteOnly`, which sees only the records. On import, VDR and zap are wrapped in `ReadUnnumbered`, which discards the vector. Afterwards `Import` resizes `channelNumbers` to the program count, filling with 0. So the only thing that can travel next to a record is a single number. There is nowhere to put CA systems or an audio stream type, and VDR cannot write its Dolby PIDs or read them back.

The obvious extension is to add a second and a third parallel vector beside `channelNumbers`. Every format's signature would then grow again, and callers would have to keep three vectors aligned. I'd rather replace the uint32_t with a struct, `ProgramBeside`, that holds the channel number, CA systems and audio type. Then `ExportOptions::beside` and `ImportResult::beside` are the single parallel vector, and the function-pointer type in `FormatInfo::read` changes once. `WriteNumbered` becomes `WriteBeside`, and `ReadUnnumbered` becomes `ReadRecordsOnly`, because it now drops more than numbers. Zap keeps both `WriteOnly` and `ReadRecordsOnly`, since its nine fields have room for none of this. VDR switches to `WriteBeside` and its own `ImportVdr`, which now fills `beside`.

Short vectors need care. A caller may pass fewer entries than programs, or none at all, so the detail header's `BesideAt` returns a default `ProgramBeside` past the end, and `ChannelNumberAt` goes through it. After a successful import, `beside.resize(programs.size())` default-constructs the missing entries instead of writing 0. On a read error, `beside` must be cleared together with `programs`, so nothing is half-imported. The numbering of formats that lack "Nr" by file order (every format except CSV, whose `carriesNr` is true) stays as it is.

For repeated names, `Export` handles them with a new `uniqueNames` flag. When the flag is off, the caller's vector goes straight to the writer as before. When it is on, `Export` copies the programs, runs `MakeNamesUnique` on the copy and writes that, so the caller's list is never altered. The `beside` vector is indexed by position, and renaming changes no positions, so it stays aligned with the copy. I also add a `nameKeyed` flag to `FormatInfo`: true for dvbv5 and zap, whose players look channels up by "[name]" or by the first field, and false for VDR, m3u and CSV. The UI can then warn about repeated names only where they matter. Each `kFormats` entry gains this field in the slot after `carriesNr`.

CSV now ends each row with the audio stream type, which no list column shows. Its description changes from "the list's 25 columns" to "every column of the list" so the text stays accurate.

Tests should cover these points:
- A VDR export and re-import keeps the CA systems and the AC-3/E-AC-3 audio type.
- CSV keeps the channel number, CA systems and audio type.
- A zap import returns a `beside` vector as long as `programs`, with every entry default.
- A failing import leaves both vectors empty.
- An export with a `beside` vector shorter than `programs` still writes every program.
- With `uniqueNames` off, names go out unchanged. With it on, only names shared by several programs get the service id, the input vector is unchanged afterwards, and the entries of `beside` still line up with their programs.
- `nameKeyed` is true for exactly dvbv5 and zap.